In the drive-picking wizard, moving to a page doesn't put keyboard focus on that page's first control. A keyboard user has to press Tab before the arrow keys or Space do anything. Each page should focus its first control on arrival, whether reached going forward or back.

Right now TfrmWhichDrive::showPage only toggles which of Panel1, Panel2 and Panel3 is visible and marks the default button. Focus is left wherever it was. That is often a now-hidden widget or the Next/Prior button just clicked, so arrow keys don't reach the radio buttons or lists. The fix belongs in showPage, since every page change goes through it. Panel1 gets pckDrive and Panel3 gets PickList1. For Panel2 I'd rather focus the checked radio button than always rbAll: arrows move from the focused button, and returning to the page with rbInclude picked should land on rbInclude, not jump back. The order is rbInclude, then rbExclude, then rbAll as the fallback.

The test opens the wizard and checks that pckDrive has focus. It clicks btNext1 and expects rbAll, then sends Key_Down and checks that rbInclude becomes checked, which proves the arrows work without a Tab. It clicks btNext2 and expects PickList1. Finally it clicks btPrior3 and expects focus on rbInclude, the checked button.